Today kmxidrop can be run on an instance that is still running, and nothing guards against it. Dropping a live instance should be refused: the tool must fail, tell the user to stop it with kmxstop first, and leave the instance's key and files in place.

The administrator's road test starts an instance on two logical nodes and checks that status() reports it running. I do not know for certain what kmxidrop does with a running instance today. Probably it removes the key and the instance directory regardless of state, which would strand the running processes. The fix belongs in kmxidrop itself. Before it removes anything, it should check whether the instance is running and stop with a nonzero status and a message naming kmxstop. The check has to come first so that nothing is partly deleted.

In the test, while the instance is up, I run kmxidrop on shop. I assert that the status is nonzero and that stderr contains "stop it with kmxstop first". I also assert that the key still exists, that instDir/kmx is still there, and that status() still returns 0, so the refusal has no side effects. The later stop-and-drop part of the test still covers the normal drop.